The configurator's main window has no labels, logos or pictures pages. Operators cannot see or edit label formats, logo images or pictures from the window. The device popup menu also has no way to upload a label or pictures to the scales, and no way to delete logo pictures. Bring these pages and commands into the main window, so the window test expects the full set of tabs and popup entries in the right order.

Today the main window builds only the packers (hidden), devices, scroll-and-shop, scales, prefix and modes pages. The offered uploads cover only scroll-and-shop, clearing goods, the two time-sync commands and search. The test pins exactly those six tab captions and a four-entry devices popup. The comment above the offered uploads already lists "Этикетки", "Логотипы" and "Картинки" in the intended order, and says the constructor adds the pages that are built. The fix is to build those three pages and add them to the settings pages with save and revert handlers, so they work like the existing ones. No separate mechanism is needed.

The logos and pictures pages probably share the media library under the program folder. That wiring, and the save and revert handlers, still need checking in the window source. In the test, the tab captions become nine, in order: packers, devices, labels, logos, scroll and shop, scales, prefix IP, pictures, modes. The popup gains "Загрузить этикетку", "Загрузить картинки" and "Удалить картинки-логотипы", placed around the shop-name and time entries. The no-server test may need a look too, since it hides pages and commands.